The library's cover-art lookup only receives a game's id string, so a cover provider cannot use anything else known about the game when deciding which image to show. The lookup should be handed the whole library entry, as the other per-game lookup already is, so cover resolution can draw on richer game data.

Today the cover-source callback in LibraryLookups takes a std::string_view game_id. The benchmark builds a fake path from that id, and the library screen test rig joins it onto dir_/"covers". The third lookup already takes a const GameLibrary::Entry&, so the cover callback is the odd one out. Any provider that wants more than the id would have to look the entry up again by id. The simplest fix is to make the callback take the entry directly and not bolt on a second argument. That keeps the two per-game lookups consistent, and callers can still read entry.id when the id is all they need.

Changing the signature means every place that sets cover_source has to follow. That covers this benchmark, whose lambda now reads entry.id with the same odd-length rule, and the screen rig. refresh_library itself probably has to pass the entry rather than its id, and I still need to check that. A test should confirm that the covers resolved through entry.id come out the same as before.